The grid view's paint routine builds the same kind of "note only" placeholder compound in four places: when a record has no structure, when the record type cannot be drawn, when generation throws a standard exception, and when it throws anything else. Each copy repeats the allocation and field assignments, so the texts and names are easy to let drift apart. The routine also re-casts the drawer to the compound layer component for every cell. I want the paint loop tidied so these placeholders come from one place and the drawer lookup happens once per paint, with exactly the same output as today.

In `ChemGridView::paintEvent`, for each visible cell whose id is known but has no cached primitive, the code looks up the ref and falls into one of four branches. Each one that cannot produce a real structure hand-builds a `boost::shared_ptr<Graphics::CompoundPrimitive>` with `make_shared`, sets `text`, sometimes sets `name` from `source.getNameByURId(id)`, and assigns it to `primitive`. Further down, inside the same per-cell loop, it does a `dynamic_cast` of `d->drawer.get()` to `Graphics::LayerComponent<Graphics::CompoundLayerData>*` and only builds a `CompoundLayerData` if both that cast and the compound cast succeed.

Nothing is broken here; the need is duplication. Four near-identical blocks differ only in the text and whether a name is attached, and that difference matters: the "No structure in this record" note and the `std::exception` note carry the record name, while "Not a record this view can draw" and the catch-all "could not be prepared" note leave it empty. I'll add a small file-local function in the anonymous namespace that takes the text and an optional name defaulting to an empty string and returns a `Graphics::SharedPrimitive`. Passing no name must give the same result as never assigning `name`, which holds as long as a default-constructed `CompoundPrimitive` has an empty name; that is probably so, but I'll check. The function takes `std::string const&`, so `e.what()` converts implicitly, and I'll include `<string>` explicitly rather than rely on it arriving transitively.

I considered a lambda inside `paintEvent` capturing `source` and `id` so the name lookup happened inside it, but two of the four cases deliberately carry no name. A flag or overload would hide that distinction. A plain function with an explicit name argument keeps each call site honest about what it shows.

The drawer cast can move above the loop because `d->drawer` is the same object for every cell in one paint call; nothing in the loop body appears to reassign it, though I'll confirm no drawing callback can swap it mid-paint. The `if (!primitive)` fallback to an empty compound after generation stays as it is, and so do the `++d->generated` counter and `compound->index = base`.

Alongside this, `CompoundLayerData`'s copy constructor now delegates to the default constructor and then the assignment operator, so the base's matrix pointers point at the new object's own matrices rather than the source's. The `fontSource` lambdas in `AtomDrawer` and `CompoundDrawer` go away; where the font now comes from for atom layers still needs a look. A test should pin down that each of the four branches yields a compound whose text matches the current strings exactly, or the exception message; that the name is set only in the no-structure and exception cases; that `generated` counts only actual generation attempts; and that a copied `CompoundLayerData` maps points the same as its source without depending on it after the copy.